When characters arrive on a serial line one at a time, as they do from a pseudo-terminal or from a port without a receive FIFO, the line wakes and notifies its reader for every single character. At 19200 baud that is about 1920 wake-ups a second. Input arriving close together should instead be read in one lot. Nothing may be lost or reordered, the first character after a quiet spell should still come through at once, and a line that is closed and reopened must go on reading.

Today aoLer runs on every readyRead from m_port and emits notified whenever the line is not lost, m_limiarRecepcao is above zero and bytesAvailable reaches m_limiarRecepcao. QSerialPort reads the device each time its read notifier fires and offers no pause of its own, so a stream that arrives character by character produces one read and one notification per byte. The receive threshold does not help, because it only decides whether to notify. The device is still read for every character. I plan to have aoLer emit first, so receivers drain what is buffered. After that, if fewer than a large amount was available, the port's own read QSocketNotifier is disabled and a single-shot precise timer is started for a short pause. When the timer ends the notifier is re-enabled, and everything that arrived meanwhile is read in one go. Fast lines already deliver large reads, so reads of that size skip the pause.

The notifier is found as a direct child of m_port of type Read and is held in a QPointer, because it can go away with the port. If no such child exists, which may happen under another Qt, the code falls back to the current behaviour. The notifier is only disabled while the port is open and not lost. The re-enable likewise checks that the port is open. close() and the error path in aoErro must stop the pause timer. Otherwise a stale timeout could act on a reopened port, or the notifier could stay disabled across reopen, and the header needs the new members.

The test should feed 100 single characters about a millisecond apart through a PtyPair. It should use a plain QEventLoop rather than qWait, since qWait sleeps between its passes. It should check that the bytes arrive complete and in order, and that the number of notifications is at most the elapsed time divided by the pause, plus two. It should then close the line during a pause, reopen it, and confirm that reading resumes.